The looper's engine state (buffers, cursors, loop flags, tempo) now sits on the effect object next to the host-facing plugin code. The audio thread and the file, program and status paths all reach into the same members directly. The engine state is being moved out of the effect and into a processor. The program tests still read and poke fields such as loopRunning, firstPass, loopCursor, cursor, preCursor and the low-pass filter state as members of the effect, so they have to follow the state to its new home. After the move they should pin down the same program behaviour as before.

These tests set engine fields by hand and then call setProgram. They check that program 2 keeps a running loop and that program 1 clears loopRunning and sets firstPass back to 1. They check that program 0, whose play press is stored, rewinds loopCursor and cursor to 0. They also check that the factory program sets the left low-pass cutoff to 0.7. All of this goes through fields such as fx.loopRunning and fx.lowPassLeft. Once the state lives behind the processor, those names no longer resolve on the effect. Their new path is fx.processor().engineState().

I keep the tests as they are and only change where the state is reached. The assertions and the values set up before each call stay identical, so the tests still check the same program semantics and do not start checking structure. I could add a thin forwarding layer on the effect so the old spellings still compile. That would keep the engine's guts exposed on the plugin object, which is what the split is meant to stop. So the tests name the processor path in full, even though it is long. The chained assignment of loopCursor, cursor and preCursor to 1000 keeps its form. It still needs engineState() to return a reference, not a copy, or the setup would not compile.

The loop-file and status tests need the same treatment elsewhere. The loop-file tests read buffer, prebuffer, loopSize, beats and bpm through the processor. The status tests now look at the engine directly, using peakLevel, loopPositionNow and beatNumberNow. Here nothing new needs pinning. The existing expectations must still pass, and a regression in setProgram's reset would show up as a failure.